Each channel read today lands in a separate read buffer, and then the receiver copies it into its shift buffer. Every byte is copied once more than it needs to be, and on a busy channel that copy is pure overhead. A read should be able to go straight behind the already buffered bytes whenever the piece surely fits. When it might not fit, or the memory for it cannot be had, the existing append path should decide as it does now. Reassembly, header checks and overflow handling must behave exactly as before.

Right now the reader hands read_buffer to WFVirtualChannelRead and then calls Append, which copies the piece into the shift buffer. The receiver also assumes the package at the front always starts at the start of the block: PackageView::bytes is documented that way, and the cached header in front_ is tied only to the front-change count. To read in place, I need the receiver to give out a writable spot of kChannelReadSize bytes behind the buffered data. It should return null when that spot cannot be guaranteed, in which case the caller falls back to Append so the overflow logging and clearing stay in one place. A second call then records how many bytes actually arrived. I clamp that count to kChannelReadSize, so a bad count cannot push the fill position past the room that was committed.

Making room sometimes means moving the buffered bytes to the start of the block, because the shift buffer is gaining a read offset. So the front is no longer always at the block start. Its header bytes do not change when they move, and re-reading and re-testing them on every move would defeat the once-per-front caching. I keep the cache keyed on the front-change count. Front() then takes bytes afresh from the buffer's current data pointer instead of trusting the stored pointer. The header comments need rewording to match.

The fuzz harness should send some pieces through the room path and others through Append, and compare both against the reference. It should check that each delivered package sits at the buffer's front, not at the block start. It should also check that no bytes are written beyond the write limit.